When a disk stops answering, quitting can hang for good. A write that never ends, such as the mark written as a recording stops, or a window command stuck in a write, can hold up the quit or the shell's loop, and the program never exits. The program should still end within a known time. The refines it cuts off should still be taken back when the last window is closed without a quit.

Today the header declares `quit` with a bound (`QUIT_WAITS_FOR_STOPS`, 10 s) and a display-lost variant, but nothing guards the path after `exit` is called. The shell is asked to end its loop, and if a window command is stuck in a write, the loop never ends. The process stays alive. Inside the quit, `end_after_meeting_work` runs together with `give_up` on one detached thread. A write stuck there holds file locks, and one stalled step blocks the other. When the loop ends without a quit, for example when an automation session closes the last window, the desktop code calls the after-meeting step directly with no bound.

I'll wrap the caller's `exit` so that it still asks politely. After a grace period, an `end` callback (in practice `_Exit`) ends the process with the same code. The log line about this goes on its own thread, because stderr itself may block. I'll also add a post-loop step. If a quit is under way, it only waits for `quit_done`, which is just over the quit's own bound. Otherwise it takes back the refines within `AFTER_LOOP_WAITS`. This needs `end_after_meeting_work` to take a timeout. The test should hold the mark write's temporary-file lock and check that quit and the post-loop step both finish within their bounds.